The fixed-asset checks decide whether a card is "in service after the current period" by reading the current period's end date from two hard-coded tables tried in a fixed order. As a result, the check run and the upgrade can judge the same card against different calendars, and neither necessarily matches the period table the other steps read. The caller should choose which period table sets the boundary: the upgrade uses the one every step reads, and the check run uses the staged one, since the base-data step has not filled the other yet. Otherwise cards are kept or dropped inconsistently.

Right now `FaDayAfterCurrentPeriod` runs up to two queries of its own. The first joins `AIS_GLPeriod` to `AIS_GLPref` on the current year and period and takes `FEndDate`. If that throws or comes back null, it tries the same join against `t_PeriodDate`. It then turns the value into a date, checks that the date is valid, and adds one day. `FaAfterCurrentPeriod` builds `FServiceDate >= {after}` from that result. When there is no result, it falls back to a calendar-month `datediff` against `AIS_GLPref`. The calendar that wins depends on which table happens to exist and hold the row. The caller has no say, even though the upgrade and the check run see different tables at different moments.

Other code is moving to one shared way of reading a period table. `previousPeriodEnd` and `clsDataInfo::GetPeriodDate` now go through `PeriodTable::read` with `kTargetPeriodTable`, and the cash steps now use shared SQL fragments instead of querying `t_PeriodDate` directly. The fixed-asset code should use the same reader. It should also take the table name as a parameter rather than guessing. In the upgrade, the caller passes `kTargetPeriodTable`, like every other step. In the check run, which runs before the base-data step fills that table, the caller passes `kStagedPeriodTable`. I'd rather not keep the two-table fallback chain inside the function: that chain is exactly what lets the two runs disagree.

So `FaDayAfterCurrentPeriod(kit, periodTable)` builds a `PeriodTable` with `PeriodTable::of(kit.data(), kit.connectString(), periodTable)`. It asks for `periods.span(periods.current())` and returns that period's end plus one day. I keep the try/catch. A missing table should behave the same as a table that lacks the current period: both give a null result, and `FaAfterCurrentPeriod` then falls back to the calendar-month condition. That fallback clause stays as it is, with a comment saying when it applies. The separate date-validity check goes away, because the period's end comes back as a date rather than as a variant I have to convert. I should confirm that `current()` resolves the current period the same way the old join on `FCurrYear`/`FCurrPeriod` did.

`FaCardsWithoutClass` calls `FaAfterCurrentPeriod` once for each of its two queries. With a table read behind it, I compute the condition once at the top and use it in both. That avoids reading the period table twice. It also guarantees the card query and the alteration query leave out exactly the same cards.

The signatures of `FaDayAfterCurrentPeriod`, `FaAfterCurrentPeriod` and `FaCardsWithoutClass` all gain a `periodTable` argument. I update the header comments to say which table each run passes and that null means "the table lacks the period". Every caller in the check run and the upgrade then has to pass the right constant. I still need to find them all and make sure none passes the target table before the base-data step has filled it.

Tests should cover a calendar with thirteen periods, or with periods that are not calendar months. A card whose service date falls after the table's current period end should be left out, and a card dated on that end date should stay. A missing table and a table without the current period should both produce the calendar-month clause. The check run and the upgrade, each given its own table, should reach the same verdict when the two tables hold the same calendar. Both queries in `FaCardsWithoutClass` should use the same boundary.